The record store's tests only exercise a single station inside the test process. That leaves two real situations on the line unchecked. The first is several bench stations, each its own program with its own spool, writing to one shared server database at the same moment. The second is a station that dies abruptly, for example from a hard kill or a power cut, partway through sending its backlog. I want confidence that in both cases every record reaches the server exactly once, that a restarted station finishes what it left behind, and that records keep the order in which they were made.

Today the test class drives the store in-process. The preceding test feeds runs through a sink, waits until `sink.waitingRuns()` reaches 0, and compares the server's voltages as a list. That shows the happy path and a simple ordering for one producer. It says nothing about contention between independent clients, and nothing about what happens if the process dies between sending rows and clearing them from the spool. A duplicate or a gap is most likely in that window.

I want real separate processes rather than threads in the test. A thread cannot be SIGKILLed on its own, and in-process threads would probably share state such as connections or the spool that real stations never share. So I'll start a small station executable through QProcess, with its path compiled in as `RECORD_STATION_EXE`. It takes the database, a station name, a run count and a spool path, plus an optional `--resume`. That helper has to be built and wired into the test target. The test also relies on `PgServer::stop`, `PgServer::start` and `PgServer::number`, and on `RecordSpool::fileName`. I still need to check whether each of these exists or has to be written.

The concurrency test starts eight stations, `station-1` to `station-8`, each with its own spool file in a QTemporaryDir, and records 50 runs each. It waits for all of them and checks each exit code, putting stderr in the failure message. A run yields ten records, so I expect 8×50×10 rows in total. I also expect the same number of distinct (station, set_voltage) pairs, 400 distinct run_ids and 8 distinct stations. The total alone could hide one station's duplicate offsetting another's loss. The distinct counts close that gap.

The kill test needs the failure to fall inside an upload, so I stop the server first. The station then spools all 200 runs. I read stdout until it prints "recorded", or until the process stops running, and then the spool count must equal `runs`. Next I start the server and poll until `test_records` has any row, giving up after 30 seconds. At that point I SIGKILL the station. The timing isn't exact. The kill might land after the whole upload is done, or before the first commit. The assertions hold in every case, and a qInfo line records how far it got so the run can be read afterwards.

After the kill, a second station process runs with zero new runs and `--resume`. It must exit 0 and leave the spool empty. The server must then hold exactly runs×10 rows with runs×10 distinct set_voltage values. A run that was committed on the server but still sat in the spool must not be sent twice, and nothing may be dropped. The final check uses `lag` over `id`. It requires that no row's voltage is lower than the row inserted before it, which pins insertion order to creation order across the kill and the resume.

The timeouts are generous: 10 seconds to start, 120 seconds for the eight stations, 90 seconds for the resume. Slow CI should not make the tests flaky, and a hung station still fails them. I also add the QProcess, csignal and memory includes, which the QProcess handling, `::kill` with SIGKILL and the unique_ptr vector need.